Every small write or acknowledgement from a relayed TCP connection currently goes through the stack thread's command queue. For an interactive connection, each reply therefore has to wake the stack thread before it can leave. We want small answers to go out straight from the caller's thread whenever the stack thread is idle, with no extra wake-up. Data must stay intact and in order, including when bulk traffic runs alongside.

Right now Stack::Run blocks in poll on the tun fd and the command eventfd. Any TcpConn::Schedule posts RunCommands to context_->commands, so a one-byte echo costs an eventfd write plus a wake-up and a context switch before lwIP sees it. The stack thread already takes lwIP's core lock, so while it sits in poll a caller could run its own short pass under that lock. It would gather the writer, do the work, and flush. The stack thread still needs a way to publish that it is asleep and to wait for a borrowed pass to end when it wakes. So I bracket the poll with context_->pass.Sleeping() and Woke(), and call pass.Stopped() after the loop so that no borrower gets in once the thread is shutting down. The local CoreLock class has to move into a shared header, probably beside stack_pass.h, because StackContext::RunInPlace now uses it.

Only light commands should run in place, meaning at most kInPlaceBytes of pending output or acknowledgement. Larger ones still go through the stack thread, which batches them better. Edge cases: RunInPlace must never nest, because the core lock is not recursive. It must also refuse while the stack thread is awake. When it refuses, Schedule falls back to Post. The test should interleave small and occasional 64 KiB exchanges from two threads beside a bulk transfer and check every answer matches its request byte for byte.